The Grend code keeps its own helpers for trimming characters and splitting text into words. The Talvo code does the same job with its own splitter. Other places need the same operations, and the copies can drift apart. I want one shared implementation of trimming and word splitting that every solver uses, so that both solvers tokenize text the same way and there is a single place to fix it.

This file is the Grend monitor text parsing. It calls unqualified trimChars and splitWords. Today those come from the GREND text module, which defines them in namespace GREND. trimChars returns the view between the first and last characters not in the set, or an empty view when every character is in the set. splitWords skips runs of separators and returns string_views into the input. They are used in startsWithNonZeroInteger, cleanName, and in appendMntrMonitorJson for the header name and the "KORLEN" line. Talvo has a separate splitAt that returns std::string words.

I am moving both functions into a common text_words header under the solvarium namespace, with the same semantics. Here that means including the new header and qualifying the calls with solvarium:: so nothing resolves to a GREND symbol that no longer exists. I could leave a GREND using-declaration instead, but explicit qualification makes the origin clear. Other users also need updating: the grend_text definitions go, as do the broadcast and CND handler callers and the Talvo splitAt callers. Talvo callers get string_views back, so they convert where they need std::string. A test should pin down the behaviour: empty and all-blank input, leading and trailing separators, and runs of separators producing no empty words.